The glow blur is slower than it needs to be, and it shows in every frame that uses glow. For each output row, the current CPU path makes one full pass over the row per tap: the centre tap writes it, then every further tap reads and rewrites it. With wider sigmas the blur costs grow with the radius in memory traffic, not just in arithmetic. I want the blur in both directions to run faster, and the output must stay bit-for-bit identical to the scalar reference for float and half-float textures.

Right now `glowBlur` builds each output row in stages. It calls `lanes::blurFirstTap` to write centre times `w[0]` into `out`. Then, for each k up to `radius`, it calls `lanes::blurTap`, which loads `out`, adds (left + right) times `w[k]`, and stores it back. Along x the taps are just offsets into one padded row. Along y each tap pair is fetched with `rgbaRow` into scratch rows 2 and 3, and those two rows are overwritten on every iteration. So `out` makes radius+1 round trips through memory per row, and each round trip does very little arithmetic.

My plan is to gather every tap first and make one kernel call. That call keeps a block of accumulators in registers across all taps and stores each block once. In `glowBlur`, that means filling two arrays of row pointers, `left` and `right`, one entry per tap. For x they point into the padded row around `centre`. For y each tap needs its own row that stays alive until the kernel runs, so scratch rows 2 and 3 can no longer be reused per tap. I'll give the row scratch a pointer array sized for 2·radius, plus one scratch block of 2·radius rows at index 3. I considered keeping the per-tap calls and only unrolling them, but that still stores and reloads `out` between taps, which is the actual cost.

When `directRgba(source)` holds, `rgbaRow` can probably return the texture's own row, so I pass no buffer and skip the big allocation. I still need to check that `rgbaRow` accepts a null buffer on that path. `centre` sits in scratch row 2, and the later `blurAverage` fetch reuses row 2. That is fine, because the taps are consumed before that fetch. With radius 0 the loops never run and the kernel reduces to centre times `w[0]`.

The summation order cannot change. Each element starts at centre·w0 and adds (l+r)·w[k] from the nearest tap outward, with multiply and add kept separate (no FMA). The scalar tail uses `qls::blurTap` in the same order, so vector blocks, single vectors and leftover lanes all match. The kernel file replaces the `BlurFirstTap`/`BlurTap` exports with one taps export, and the `lanes` wrapper needs a matching entry. The test should compare every texel bit-for-bit against a reference that applies this order with clamped positions. It should cover rgba32Float and rgba16Float (in-place versus scratch rows), both directions, a width that leaves a partial vector, and a sigma large enough that edge clamping matters.